The UI tour that drives another process's window is flaky on slow or busy machines. Clicking a tab is treated as done as soon as the mouse click is sent. The next step then relies on a fixed short sleep before it looks for the Sections page's +Sec button. When the page takes longer to appear, the tour reports "no +Sec button" even though nothing is wrong. The tour should wait for the UI to reach the expected state, within a reasonable bound, before it moves on.

Right now `ClickTab` finds the tab's rectangle, maps it to screen coordinates and calls `apptest::ClickAt` on its centre, then returns true at once. Nothing checks that the tab control actually switched. In `RunTour`, the Sections step follows the click with `Sleep(300)` and makes a single pass over the `#32770` child pages of `tabs`, looking for a visible one with `IDC_ADD_SECTION`. Both spots assume the target process reacts within a fixed time. Under load that assumption fails, and the tour fails for no real reason. A longer sleep would only move the threshold and slow down every run, so I would rather poll until the condition holds.

I'll make `ClickTab` wait, up to 5000 ms, until `TCM_GETCURSEL` on `tabs` returns the requested index, and return that result. A click that never takes effect then becomes a real failure, reported through the existing "could not be clicked" step. I'll also move the page search into a `WaitFor` loop with the same 5000 ms bound, so it retries until `plus` is found. The `!plus` guard in the loop stops it once a button is found, and the existing `plus != nullptr` check still produces the "no +Sec button" message on timeout. I need to confirm that `WaitFor` exists with a (timeout, predicate) signature. Any other callers of `ClickTab` now block until the selection changes, which I should check is fine for them. A test should confirm that the tour passes when the page is slow to appear and still fails cleanly when the button never shows up.